The platform layer keeps a private copy of the "UTF-8, else Windows-1252" text decoding and of the line splitter that accepts \r, \n or \r\n. It exports the decoder from the INI-lines header as decodeUtf8OrLatin. That header comment notes the core has its own decoder for the game's files, so equivalent logic lives in more than one place. Over time the copies can drift, and then INI files and other text would be read with subtly different rules. The platform INI reader should use the project's single shared decoding and line-splitting behaviour, with no duplicate left in this file.

Today IniLines::load reads the whole file and turns the bytes into text with decodeUtf8OrLatin. That function runs a stateless UTF-8 QStringDecoder. If the decoder reports an error, it maps every byte through a hand-written table, kHigh1252, which covers 0x80..0x9F of Windows-1252, leaves the undefined slots as C1 controls, and passes all other bytes through unchanged. The text is then split by splitAnyLineBreak, which treats \r, \n and \r\n each as a single break. It drops a trailing empty piece when the text ends in a break. All of this is file-local, except that the decoder is also declared in the header with a comment admitting the core has its own.

The problem is duplication rather than a wrong result. I want one owner for this behaviour. Another header, CodePage.h, probably already provides decodeUtf8OrWindows1252 and splitLines, and I would call those. The alternative would be to keep this copy and have other code include the INI header for it, but that ties text decoding to an INI class, which is the wrong direction. So I delete the table, the splitter and the exported function, and include CodePage.h.

Some edge cases need checking against the shared versions before I swap them in. I need to confirm that splitLines treats a lone \r as a break, counts \r\n as one break, keeps empty lines in the middle, and drops only the trailing empty piece. I also need to confirm that the shared decoder falls back for the whole buffer on any UTF-8 error, and that it maps the five undefined bytes to the matching C1 code points instead of replacing them. If either differs, IniLines output changes and the change is no longer just cleanup.

Removing the declaration from the header means any other caller of decodeUtf8OrLatin must move to the shared function; I'll grep for it. Tests should cover three files: a valid UTF-8 file, a file with a 0x80 byte that must decode to the euro sign, and a file with mixed line endings, including a trailing newline. Each should give the same IniLines content as before.